When channel rows are imported, tone codes written in lower case, such as "d189i" or "d23", do not end up stored the way the same codes do when typed into the tone edit. They should import exactly like typed codes, so lower-case spreadsheets give the same channels.

Today, importChannelRows checks a tone cell with isToneText. That check accepts any text whose every character passes filterToneChar, apart from the off text. It then hands the raw value straight to store.setText. So lower-case letters pass the check but reach the store unchanged. The tone edit runs each typed character through filterToneChar, which turns d, i and n into capitals. Import never does that step, which is probably why the store ends up with something different, or refuses the value.

I will add a small helper, toneCapitals, that maps each character through filterToneChar. It returns the off text untouched, so the word for "off" is not rewritten. I call it only for ChannelField::Decode and ChannelField::Encode, just before setText. Reusing filterToneChar keeps import and typing in step, rather than upper-casing the whole string by hand. A test should import "d189i" and "d23" into Decode and Encode. It should check the import reports ok, and that getText returns the same forms typed codes produce, "D177I" and "D230N".